The plugin's CDI spec writer reports its progress through a logging helper private to the plugin. The outcome and any omitted entries should go to the shared core event log instead, so these messages reach one common place with the rest of the runtime's events.

Today writeCdiSpec tries to write the spec. If that fails, it returns an error string. If it succeeds, it calls the plugin's logLine once to say where the spec was written, then once for each Omission, using jcr::cdi::describe. I want the same messages, in the same order, sent through jcr::logEvent from core/base/eventlog.hpp, and plugin/log.hpp no longer included here. Another plugin source that includes cdi.hpp and replicas.hpp needs the same include swap. The rest of the plugin probably still uses logLine, so those callers need a look, and so does any decision to retire plugin/log.hpp. The failure path stays as it is: it returns the message and logs nothing.

A test should check three things. A successful write produces exactly one "CDI spec written to <path>" event. Each omission produces one "CDI spec " event carrying its description. A failed write returns the error text and records no event.